Checking whether the cached copy options are still current is slow under Wine. Each check reads the file's identity through a call that also fetches the volume serial number. Wine answers that part through its mount manager, a round trip to another process that costs more than simply rereading the whole INI file. This defeats the point of the cache. The check should stay cheap on Wine while still noticing when the file has been rewritten, resized, or replaced by a different file at the same path. It must also keep never blocking the file manager from writing, renaming or deleting the file.

ReadFileState opens the file with no access rights and full sharing, then calls GetFileInformationByHandle. From the result it keeps the volume serial, the two halves of the file index, the last-write time and the two halves of the size. It also rejects directories by checking FILE_ATTRIBUTE_DIRECTORY. SameState compares all of those fields. The trouble is that GetFileInformationByHandle always asks for the volume serial as well. Under Wine that goes to the mount manager in another process, which makes it more expensive than the INI read the cache exists to avoid.

I don't need the serial. The file index alone tells me whether a different file now sits at the path. A file put in the same place on the same drive gets another number, and the path pins the drive. So I'll ask only for the index, using NtQueryInformationFile with FileInternalInformation, which fills a single LARGE_INTEGER. That requires including winternl.h. I considered GetFileInformationByHandleEx with FileIdInfo, but that returns the volume serial too, so it probably hits the same cost. The time and size come from GetFileTime and GetFileSizeEx on the same handle. Neither of those touches the volume. FileState shrinks to an index, the written FILETIME and a size, and SameState compares those three fields.

Edge cases: I lose the explicit directory check. CreateFileW without FILE_FLAG_BACKUP_SEMANTICS fails on a directory, so the INVALID_HANDLE_VALUE return already covers that case, and I'll note it in a comment. Every query has to succeed before anything counts as a state. The result is combined with short-circuiting, the handle is always closed, and the fields are only written after success, except `written`, which GetFileTime fills in place. That is acceptable because the caller ignores the state when false is returned. The link step may need ntdll. The NtQueryInformationFile import from winternl.h probably needs ntdll.lib, or a dynamic lookup, and the build settings still need a look. The sharing flags and zero access stay the same, so the file manager is never blocked.

A test should show that an unchanged file yields SameState true. It should also show that SameState turns false when the file is rewritten with a new time, when only its size changes, and when the file is deleted and a new one with identical size and timestamp is put at the same path, because the index differs. Passing a directory path should make ReadFileState return false.